When a chosen logo's picture file is missing, the warning names the path as the program spells it internally, not as the folders are actually spelled on disk. The message should show the on-disk spelling so users can find the right place.

Today `SendFormLogic::NoPictureToSend` builds the warning from `PathShown(sendPicture_)`, and `sendPicture_` is composed from `Folder()`. Judging by the test, the folder casing in `Folder()` probably differs from the real directory (`DATA/crestpad/logo`). The lookup still works, probably because matching is case-insensitive, but the text the user reads does not match what they see on disk. I don't want to change `sendPicture_` or `Folder()` itself. The test still expects `sendPicture()` to equal `Folder() / "logo0002.bmp"`, and other code probably relies on that value. So I only resolve the case at display time, using the platform path helper, which means pulling in its header.

One edge case is that the picture itself is missing. The case resolution has to cope with a last component that does not exist. It should correct the existing directories and keep the file name as given, and I should check the helper does that. The test should pin down the exact message: the staged root joined with `DATA/crestpad/logo/logo0002.bmp`. It should also confirm the warning appears twice, once from `SendToRegister` and once from `SaveToCard`, and that both of those return false.